Window names such as "frm_RandomGenerator", "frm_SkillStats", "frm_MainSelect" and "frm_Menu" are typed as raw string literals in several places. They are used both to register each window and to look it up again. A typo in any copy would compile fine and only fail at runtime. Each name should be defined once and shared by every place that uses it.

Today GeneratorWindow passes "frm_RandomGenerator" twice in the same file: once to the frm_RandomGenerator FormRef and once to the Form base constructor. Other windows do the same with their own names. Code elsewhere finds windows by the same text: MenuWindow::mnu_SkillInfo_Click calls Require("frm_SkillStats") and IsFormLoaded("frm_SkillStats"), and ClassWindow calls Require("frm_MainSelect"). Nothing ties the registering copy to the looking-up copy, so they can drift apart without any compile error. I'll put the names in a shared core/WindowNames.h as string_view constants, for example kRandomGeneratorName, and include that header in every user.

FormRef and the Form constructor take a std::string here, so I wrap each constant in std::string(...) at the call site. Require and IsFormLoaded get the constant directly. Whether those functions accept a string_view, or convert from one, still needs a look. The test to add: each window's Name() equals its constant, and Require with that constant finds the registered ref.